Installing a folder of many small files is slow because the journal flushes to disk once for every new file before it is made. Most of what a small file costs ends up being that flush. The fix should bring the cost down for a run of new files going to one folder. A run cut short must still be undone exactly as before: every file it made goes, and any file it set aside comes back.

At present the journal writes a File record, flushed, for each file before it is made. On recovery, UndoSteps walks the steps from last to first and calls UndoFile for each file or shortcut step. It treats only the very last step as the one that may have been cut mid-creation, and it does so only when that step was never noted as made. Other parts of the work let the journal announce a batch of new paths with one flush as Planned records. Those paths had nothing standing there when they were announced. BeforeFile then writes nothing more for them unless a backup is involved. So ReadUndoSteps has to turn a Planned record into a File step with bPlanned set. UndoSteps has to treat any planned step that was not made the way it treats the last announced file: a file left there may be the empty one that was never noted, so it can go.

The catch is a path that is planned and then announced again later. That happens when a later step really does the work there, for example after a backup. In that case the later step is the one to follow. Since I walk the steps backwards, I keep a map of paths seen while recovering and skip an earlier planned step whose path is already in it. The map is filled only when recovering, so a normal undo is unchanged. Tests should cover three things. A cut run with several planned files, some made and some not, removes them all. A planned path that later gets a backup entry is restored from that backup. A run that finishes normally still undoes the same way it does now.